When a project is restored while the host is playing, the signal path carries on from whatever it was playing. Tails, delay-line contents and the old circuits of the previous setting bleed into the restored one. The result differs from what a path freshly prepared with the restored setting would produce, so a bounce and live playback no longer agree. I want a restore to start afresh. Live, the path should stay silent until the new setting's circuits are ready, then play exactly what a freshly prepared path plays. Offline, this should happen from the next sample.

Some hosts only learn a plug-in's latency when they activate it. For those hosts, it should be possible to have every Quality report the longest latency, with Standard delayed to match.

Today `SignalPath::reset` clears the dry and output delays, jumps the mix and auto-gain, and puts the path at rest, but it is meant for the preparing thread with audio stopped. On the audio thread, `processLive` just plays whatever circuits the paths hold. After `setSetting` with a whole new setting, the EQs may still be on older circuits until the worker compiles the new ones. So there is no way to drop everything and begin cleanly on a restored setting mid-playback.

I'll add a `startOver` that, if prepared, calls `reset(setting)` and then raises a `startingOver` flag. It reuses the existing reset rather than a second clearing routine. At the top of `processLive`, while the flag is up, every prepared path is told `keepNewestWhileSilent` so its EQs adopt the newest circuits. If the wanted path (`pathFor(setting.quality)`) is prepared but not yet `isOnNewestRequests`, the block is zeroed and returned. Once it is on them, the flag clears and the normal `atRest` branch runs `startOnWantedPath`, just as after preparing. Offline, the circuits should be compiled at once, so the silence should end immediately. I still need to check that `keepNewestWhileSilent` handles that case. Both `prepare` and `reset` clear the flag, so a prepare after a restore doesn't leave the path muted. An unprepared wanted path skips the wait, so playback can't hang silent forever. The processor side will hold an atomic that a restore sets and the next block takes.

For latency, `reportedLatencyFor` returns the max of both paths when the quality is `automatic` or `latencyAlwaysLongest` is set. For the reported value to be true, Standard must actually be delayed, so `processPiece` has to run `outputDelay.process` under the same flag instead of resting it. Otherwise Standard would report High's latency while playing early. The setter is meant for the preparing thread before `prepare`, and the flag is off by default.

The test should, for each Quality, live and offline, play one setting and then call `startOver` into a quite different dual setting. It should check that the output starts with a whole-block silent gap (none offline), then matches sample for sample what a path freshly prepared with the new setting produces from that point.